The rule for which puzzle scene resources count as decoration lives only inside the piece-loading code of Puzzle2tScreen. That means nothing else, including tests and other code paths, can ask whether a resource name is decor. The rule should be answerable in one place, with loading behaving exactly as it does now.

Right now LoadPieces builds a local boolean from name substrings: isCleaner, isSlot, "Helper", "ramko" and "iconko". When it is set, the piece is blackened with 0xFF000000, pushed back by 10 depth units, and remembered as the cleaner if it is one. Anything else that needs to recognise decor has to copy this substring list, and the copies can drift apart. I'm pulling the test into a static member, IsDecorName, that takes the resource name. I keep isCleaner and isSlot as locals because the branch body still needs to know the cleaner specifically, and probably the slot too.

The class declaration in the header needs the new static member. The helper relies on the same Contains, so matching stays case-sensitive substring matching, the same as today. A test should check that each of the five markers returns true and that an ordinary piece name returns false. A second test should show that a scene still marks the same pieces as decor and still picks up the cleaner.